The four-curve time chart misbehaves on a huge spike and on "Werte löschen" while zoomed. A single value of 1e9 on a channel is handed to the drawn series as is, so the series hold points far outside the plot instead of only what can be seen. The next values must still draw normally afterwards. Pressing "Werte löschen" while zoomed should leave the zoom and show the new recording from time zero. Also, each chart should not run its own sampling thread: several charts should share one, and that thread should end when the last chart is deleted.

The four-curve chart keeps the sampled values in its own point lists and hands them to a QLineSeries per curve. That handover passes the points through unchanged. A value of 1e9 decoded from "#5F1e9;" reaches all four curves, and the series then carries a point roughly eight orders of magnitude outside a plot whose values are a handful. Qt has to clip that point itself, and anything reading the series back sees it. What I want is a split between the two. The point list keeps the true value, so Points(i)[3] still reads 1e9 plus the curve's offset. The series only gets a band around the visible value range: the range plus one span above and below it. The line into and out of the spike still crosses the plot the same way, and the clipped ends stay out of sight.

The band depends on the value axis, and a zoom changes that axis. So whenever the axis range changes, each curve's record of what was handed over has to be dropped and rebuilt, not extended. Points sampled while the view is not painted can build up and be handed over lazily, on the next paint or when Series() is called. The test reads Series(i)->points() directly, so that path must catch up before it answers.

For "Werte löschen" while zoomed, the risk is the held-back page shift. I zoom, then step 55 times, to 23.2 s, which leaves one page shift held back. I then call ResetValue. The chart must come out unzoomed. After one more step TimeMin must be 0, Points(0) must hold exactly two points, and the series must have at least two. A stale shift applied after the reset would push the time window away from zero, and this test pins that down.

The sampling thread moves from one per chart to one shared by all charts. The delete test changes with it. Creating a chart must not add a thread, so ThreadCount() still equals the count before. After deleting the last chart while it samples, TCompareTimer::ThreadCount() must be 0 and the element list must be empty. For the process thread count I only require that it is below the earlier count plus one, because other threads in the process may come and go. The single-chart test file probably loses its /proc-based helper and its sampler running-time test along with this, and both still need a look.

The new test checks these things for all four curves. The point list holds the raw spike. The last drawn point is (1.2, 6 + 2i). Every drawn y stays within -10 to 20, which is well inside anything near the spike. A short wait before reading lets the decoded values settle. Finally, I update the header comment so it describes the spike and the reset, and no longer mentions the sampler thread.